Closing the batch window does not stop a download that is running. It keeps going in the background and only stops handing out new rows. Closing should end the batch and stop the current download, leaving its partial file on disk so the next start can use it. The address box should also be read as it stands at each line, so edits made during the resolution pauses count.

Right now the window builds its batch from the box text once, at start, and the batch logic lives under tools. closeEvent sets closed_ and stops the two timers. The destructor comment admits that a running download goes on after the window is gone. Nothing owns the downloads in a way the window can tell to stop. I want the engine to own the batch: the engine's BatchRun plus a Scheduler that hands out one file at a time. The window then only paces resolution, steps the scheduler from its timers and runs the merge at the end. In closeEvent I stop the scheduler if it exists. That ends the batch without deleting the partial file. I also need a currentRowNumber_ (counted from 1) to know which row the scheduler handed out last. The one-key window gets the same treatment, so both stay consistent.

During resolution I re-read the box at each line with LineAt on the current text. The line count is probably fixed at start through CountLines, so I should check how added or deleted lines behave. Dropping the public Run() accessor means any caller of it needs a look. The closing message now takes outcomes and join messages from the run and its videos. Tests should check that closing mid-download stops the transfer and keeps the partial file, that an edited line uses the new address, and that merge failures still show in the closing text.